Three of the output writers each carry their own private copy of the same little helper that appends a 32-bit word to a growing byte buffer in a given byte order. These are the a.out builder, the object-file and string-table builder, and the debug-area builder. The copies are identical, so any fix or change to how words are appended has to be made three times, and they can drift apart. I want one shared way of appending a 32-bit word, next to the existing byte-order store and patch helpers, used by all three writers. The bytes they emit must stay exactly the same.

Today the a.out builder, the object-file builder and the debug-area builder each define a local `put32` that takes a vector, remembers its current size, grows it by four bytes and calls `store32` at the old end with the requested `ByteOrder`. The copies do the same thing under the same name. In the object-file builder it sits in an anonymous namespace. In the other two it is a free function in the file, and whether that is file-local probably still needs a look. Nothing is wrong with the copies' behaviour. The problem is only the duplication, which invites divergence.

The natural home is the header that already holds `store32`, `store16` and the other byte-order helpers. I'll add an inline `append32` there, built the same way as `put32`: resize by four, then `store32` at the old end. That header needs `<vector>` included now. I'm choosing a new name rather than hoisting `put32` as is. A generic `put32` in a shared header reads as if it stores through a pointer, like `store32`, and "append" says that the buffer grows. Keeping the old name in a shared namespace could also collide with any remaining local definitions. Then every call site in the three writers switches over, and the local definitions go. In the object-file builder that leaves the anonymous namespace empty, so it goes too.

This is a pure refactor. Each appended word is still written by `store32` in the order passed in, and I'm not touching the places that write raw bytes, such as the a.out symbol type bytes, or the places that patch later with `patch32`. A test should pin down that the a.out, object-file and debug-area outputs are byte-for-byte unchanged for both byte orders. A small direct test of `append32` should check that it grows the buffer by four bytes and places the value correctly for little- and big-endian order.